The ported calculator form's test suite checks behaviour such as tab order and error messages, but not layout or colours. A form can drift from the original design without any test noticing: a panel can shift, a field can resize, or a list can lose its white background. I want the tests to pin down where the main panels, fields, button, memo and result list sit, and which background and text colours the panels, labels, list and memo use. Colours must hold whether or not the window has focus. One test also builds a confusing input, "5%0,3", and should say why it is expected to fail.

The test class already creates a `form` and reaches its widgets by object name through helpers like `Field` and `RunButton`. The existing checks cover window flags, tab order, running a calculation, and the message shown for bad input. Nothing checks geometry or palette, so a change to layout code or stylesheet would pass unnoticed. I want data-driven tests, because the set of controls is long and each case has the same shape: find a widget by name, then compare one property.

For geometry I use a `_data` function with a name column and a QRect column. The slot calls `form->findChild<QWidget*>(name)`, verifies it is non-null, and compares `geometry()`. The rows cover the panels P22 to P25, the list LB1, the first and last fields of each group (eq1, eq4, eq5, eq8), button D8 and memo Me1. The expected rects are design values I take from the form definition. Geometry is relative to the parent, which is why P24 and P22 both begin at the origin. The layout has to actually produce these rects, so I need to confirm that panels are placed absolutely and not moved by a layout manager. That still needs a look.

For colours I add three columns: name, QPalette::ColorRole and QColor. Background colours are checked through Window for panels and Base for the list and memo, and text colours through WindowText for the caption and the L43 label. ColorRole probably has to be known to QMetaType for QTest::addColumn to accept it. It is a Q_ENUM in the palette, so that should work, but I'll confirm it compiles. I compare both the Active and the Inactive colour groups. A palette that sets only one group would otherwise look correct on screen while the form has focus and wrong once focus leaves, and that is exactly the regression I want to catch.

I could check stylesheet strings instead, but that ties the test to how the colour is applied, not to what colour results. Reading the resolved palette is more robust. One risk is that a stylesheet may not show up in `palette()` until the widget is polished. If a case fails for that reason, the form code should set the palette explicitly, not rely on a stylesheet.

Separately, the division test feeds "5%0,3" into eq8. It is not obvious why that should raise a message. The comma is taken as a decimal separator, so the value is 0.3, and rounding that to an integer divisor gives 0. I'll put a one-line comment in the test saying this, and change nothing else about it.